Thesaurus words come back in lower case even when WordNet spells them with capitals, so "einstein" returns "einstein" instead of "Einstein". Stored words should keep WordNet's real spelling. Where a word exists both capitalised and in lower case, such as mercury, the lower-case form should win.

In Build, the `note` lambda records one spelling per `ThesaurusWordKey`. It is fed the index entries first and the synset words second. The index files hold only lower-case forms, so every key is probably first claimed by a lower-case spelling. When the synset pass later offers "Einstein", it probably does not displace that entry, because the lambda seems to replace an existing spelling only in favour of a preferred form, most likely lower case. That preference is exactly what keeps "mercury" over "Mercury", so I don't want to weaken it.

The fix is to note synset words first, since they carry the real spellings. The index pass then only fills keys that no synset supplied, which I check with `spelling.contains(ThesaurusWordKey(e.word))`. I keep `note` itself unchanged, so its tie-break between two synset spellings still decides cases like mercury. A test should pin down both cases. Looking up "einstein" should return "Einstein". Looking up "MERCURY" should return "mercury", which also checks that lookups stay case-insensitive.